The test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order, several statements run well past the column limit the rest of the code keeps to, and some initializer tables are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files produces churn, which clutters later diffs. I want the checkin provider tests, along with the other test and bench sources, to match the formatter's output exactly. Behaviour should not change at all: same tests, same cases, same assertions.

Right now the checkin provider test includes its own subject, providers/CheckinProvider.h, first, above the core, data, services and support headers. A few lines are far too long: the todaysStreak query with its dayKey binding, the RefusedConnection lambda that builds the "/api" URL, and the ServerError backend.on call with its 500 JSON reply. The dayCases table lists one case per line. None of this affects how the tests behave. It just disagrees with what the formatter wants, and the other test files and the search bench have the same kind of drift.

I will run the formatter and accept its output as it comes, rather than hand-tune individual spots. The main alternative would be to fence the dayCases table off so each case stays on its own line. The formatter packs that table two cases to a row, which is harder to scan. Even so, I prefer one source of truth for layout over scattered exceptions. If readability of that table turns out to matter, it can be handled deliberately in a later change. The same goes for the searchMix list in the bench, which grows to one literal per line.

There is one real side effect to weigh. With includes sorted into a single block, CheckinProvider.h no longer comes first. That means the file stops acting as an implicit check that the header compiles on its own. If it quietly relies on something pulled in by core/SecretStore.h or data/WordRepository.h, the new order would hide that. I should probably confirm the header is self-contained, or check whether some other source still includes it first. The same reasoning applies to the reordered headers in the other test and bench files.

Apart from whitespace, line breaks and include order, nothing should differ. That covers string literals, case names, the per-case numeric values, lambda bodies and the status codes. I want to build the tests and bench and confirm every parameterized case still registers under the same name and passes as before. I also want a formatter check over these files to report no further changes, so the result stays stable.